When an absence row (leave, sick leave, sick pay, unpaid leave) is dated across a month's end, the payroll prices all of its days at the wages of the month the row is typed in. Days falling in another month get the nearest wage of the run's month. A split is only made when the run's own month has a raise or cut in it. Each day should instead be priced at the wage valid on its own date, over its own month's working days, whichever month the row is typed in. Also, paid-out leave typed in a month after the leaving date should be warned about in words that fit that case, not as if it were the leaving month.

Today DaysByWage only does anything for a dated row when the employee has at least two versions and VersionsOfMonth splits the run's month. It takes the row's days inside the month from RowDaysOfMonth and checks them, either against the calendar span or against LeaveShareOfMonth. It then counts days per wage period of that one month. Every day the row has outside the month is put onto the first or last period, depending on whether SF_IG runs past the month's end. If fewer than two parts are left, it gives up. So a leave dated from late January into February, typed in January, has its February days priced at January's wage over January's working days. If the raise falls in February, the row is not split at all.

The cause is that the function only knows one month. To fix it, the priced parts must carry their own year and month, and the walk has to go over the row's dates and not over the periods of the run's month. I'll clip SF_TOL..SF_IG to the employment and step month by month. For each month I ask VersionsOfMonth for that year and month, now that it takes them. I then walk day by day, skipping non-working days unless the item counts calendar days. Each day goes to the version of the period holding it, and a new part starts whenever the version or the month changes. I could have tried to reuse RowDaysOfMonth per month and map the periods. But counting day by day keeps the working-day test and the version lookup in one place, and it stops cleanly once the row's SF_NAP is used up.

Mismatches need care. If the dates hold more days than SF_NAP, the walk stops when nothing is left. If they hold fewer, the rest goes to the part of the run's own month: these are days typed there with nothing to date them. If no part falls in that month, the rest goes to the last part. Leave paid out at leaving has no dates. It becomes one part with the row's employee version, dated to the month of DG_KILEPDAT, so it is priced at the leaving month's wage. Rows with zero or negative days, undated rows and non-absences return nothing. A single-part result is now returned too, not dropped, because a one-month row typed in another month still needs its own month's pricing.

For another month, VersionsOfMonth picks the version valid on that month's last employed day, as that month's own run would. Pricing over a month's working days needs a count for any month, including January 2020, outside the calendar's year. That is what the per-month CountDays and PaidDaysOfMonth are for. Every caller of DaysByWage will probably need a look: it must price each part over its own month and no longer assume the parts belong to the run's month or number at least two.

The paid-out-leave warning in AbsenceWarnings says "hónapjában", which is wrong once such a row is typed in a month after the leaving date. I'll compare the leaving date's month and year with the run's and say "utáni hónapban" in that case. I'll also read DG_KILEPDAT once into a variable and use it for both the comparison and the text.

A test should build whole years at random: monthly, hourly and part-time people, joiners and leavers, raises and cuts on any day (some filed late), and absences crossing month ends and into 2020, each typed in a random month it touches. It should check that every working day is paid once, each absence day at the wage valid on it over its own month's working days, and that the declarations tie to their rows.